The shared test helpers cannot yet support tests for the new Preferences and Propellers windows. Collecting the messages a run reports exists only inside one test file. There is no way to read a control's true/false property. State can only be read as a number, so text or boolean members are out of reach. Tests in any file should be able to check all three.

Today the fixture header can read a control's text or a numeric property, and `value` walks a state line down a path of keys, throwing "no state " plus the key when a member is missing. It always ends by parsing the member with `std::stod`. Meanwhile `messages` lives as a free function in one test file, where it scans every line for a "message" member. With preferences and propellers coming in, and user prefs read after the settings file, new tests will want three things: messages from other files, checkbox-like booleans through `property(...).boolean`, and state members that are not numbers.

I'll move `messages` into the fixture as a static, built on the existing `only` helper with the "message" key. I still need to check that `only` selects lines exactly the way the old find-based loop did. The fixture already has `only`, so this avoids a second, diverging filter. I'll then delete the copy in the other test file. For state, I'll split the path walk into `member`, which returns the `JsonValue` itself. `value` becomes a thin `stod` over it, so existing callers keep their numeric behaviour. The error text becomes "no state member " plus the key, which is more precise. Tests should confirm that a missing path still throws, and that a boolean property reads correctly.